In the dialog with the level buttons (levelButton0 to levelButton4), Tab currently stops on every level button in turn. That is tedious and unlike a normal radio group. The whole group should be one Tab stop that lands on the checked button, or on the first button when none is checked.

Today the test walks the focus chain from okButton and expects each of levelButton0 through levelButton4 as its own stop between loadButton and htmlCheck. That matches the present behaviour, where every level button is a separate focus stop. The wanted behaviour is the usual radio-group convention: Tab enters the group once, and arrow keys move within it. So the expected order shrinks to okButton, cancelButton, loadButton, one level button, htmlCheck and commentCheck. The path box still stays out of the chain.

The dialog code also has to change so the level buttons behave as one group. I still need to look at how they are built before choosing how to do that. In the test no level is checked, so the single stop is levelButton0. The test should pin exactly that, and the comment should say why the first button is the one visited. A useful follow-up check is that the stop moves to whichever button is checked once a level is set.